The GPS merge test fills its GpsInfo records one field per line, and nearby tests do the same. That makes the test long and hides which fields matter. I want each record written compactly, with the test checking exactly what it checks today.

Today ARecordMergesItsValidValuesAndALostFixClearsThem builds its records field by field. It sets speed and speedValid on the first fix. It then assigns eight fields to the second record, whose speed of 7 is deliberately left not valid so the cached speed survives the merge. I plan to build the record with designated initializers for hasFix, latitude, longitude and heading. That needs GpsInfo to stay an aggregate and the tests to build as C++20, which I still need to confirm for the test target. The designators must follow declaration order, and sourceText sits between hasFix and latitude, so I name it with an empty string and keep the order exact.

The fields not listed in the initializer are assigned afterwards. headingValid and satellitesValid get one chained assignment, and the first fix's speed pair is written through std::tie with 3.0 as a double. The part that matters most is the comment about the invalid speed. It must stay beside the speed = 7 line, and speedValid must stay unset. The test should still show the merged record taking the new position, heading and satellites while keeping the cached speed.